The JString test that checks strings take blocks of the right size class from the small-block pool is skipped in builds where the pool hands out every block with malloc, the sanitizer configuration. In that mode the pool keeps no per-class counts, so the test has nothing to compare. The sizing rule and the wide-character alignment should be verified in every build. That includes the sanitizer one, which is where allocation mistakes matter most.

The test currently reads pool.GetClass(index).GetItemsInUse() before, during and after creating a narrow and a wide CJString. Under CAROMBLE_POOL_MALLOC it calls GTEST_SKIP, because the heap-per-block mode sends requests straight to malloc and free. The fixed-size class pools never see those blocks, so their item counts stay where they are. That is why the check only runs in the ordinary build.

The pool is gaining a per-class count of blocks in use that works in both modes, GetBlocksInUse(classIndex). In heap mode it is backed by a counter array kept alongside malloc'd blocks that carry a small size header. So the test can drop the skip and ask the pool for the count instead of reaching into GetClass. I prefer this to keeping two code paths in the test or only asserting alignment under malloc. With one query the narrow class (header + 5 + 1) and the wide class (header + 2*5 + 1 + 1) are checked identically everywhere, including the return to the earlier counts after the strings go out of scope.

Nothing else in this test needs to change. The alignment check on GetWideText stays as it is, and the heap-mode header is 16 bytes, which keeps malloc's alignment, so that check still holds. What the test must pin down is that each string takes exactly one block of its computed class and gives it back on destruction. A wrong size class on allocation or on free would now show up in sanitizer builds too.